The reading code picks its finder width from process-wide state. A test limits the width, checks what the CPU will allow, and restores the limit afterwards. Each reader also gets its working memory somewhere hidden instead of being handed it. As a result, the exhaustive oracle tests cannot show which width a given reading actually ran at. A loop meant to cover SSE2 and AVX2 could run one of them twice and still pass. I want every reading here to run at the width it is asked for, working in memory the caller supplies. Each width's run should fail if any reading ran at another width or if none ran at all.

At present `AtEachWidth` calls `logvalues::finder::LimitTo(width)` and then checks `ForThisCpu().width` to decide whether to run the test. It passes the test a bare "SSE2" or "AVX2" string and resets the limit to `kAvx2` at the end. The readers built in `Pass` take only the record, plus the judge for Max. They reach the finder through that global choice, so which width reads a log depends on state the test set up somewhere else. Nothing afterwards confirms that the width asked for was the one used. The reset at the end also only happens if the loop gets that far.

The readers are moving to a model where the caller names the width and supplies the memory. `LogReader` takes a `PieceMemory` and a `Width`, and `MaxJudge` takes an `UndecidedList` and a `Width`. `Width` itself now lives directly in `logvalues`, and `WidthUpTo(width)` says whether the CPU runs it. I follow that model here rather than keeping a limit-and-restore wrapper. With the width passed in, nothing global is left to limit or restore. A test that fails partway through therefore cannot leave the next test stuck at SSE2. The memory comes from the shared fakes through `Memory()`, which the other test file uses as well.

Passing the width in is not proof on its own, so I want the reader's own account of what it ran. After each `Finish`, `Read` asks `reader.FinderWidth()` and counts the reading either as at the requested width or as at another one. A small struct carries the width and the two counts through `MaximaOfRun` and the `check` lambda into every `Pass`. `AtEachWidth` then expects more than zero readings at the width and exactly zero at any other. The zero check catches a reader that ignores its argument. The nonzero check catches a test body that returns early or reads nothing, which would otherwise pass silently. Together they catch an enumeration that ran one width twice and never the other.

A CPU without AVX2 needs care. Where `WidthUpTo(kAvx2)` comes back narrower, that width is skipped outright. The expectations are never checked for it, so a machine with only SSE2 does not fail for lack of AVX2 readings. The failure messages now name the width through `NameOf(at.width)` instead of a string chosen by hand. This keeps the label in step with the value actually tested.

Threading the struct through collides with names already in use. `Read` uses a local `at` for the offset fed so far, and the `check` lambda in the small-log test takes `at` as the split point. I rename those to `from` and `split` so that `at` always means the width being run. The rename also reaches the split loop and the failure text in the `check` lambda that prints the split byte relative to the context. The logic is unchanged, and only the names differ.

Outside this file, the log reader tests move to the same constructors. They take the CPU's width from a fake, and `RunPass` now takes the pass blocks. The `WidthTest` fixture drops its `LimitTo` calls and asks `FinderOf(GetParam())` for the finder directly. The fuzz harness gains its own reading memory and builds readers with an explicit width. The finder header loses `ForThisCpu` and `LimitTo`, so any remaining caller of those probably needs a look. The tests should pin down that both oracle suites agree with the oracle at every width the CPU has. They should also confirm that each reading reported the requested width and that each width was actually read.